When the command template's first line is read, every new chunk that comes in makes the whole buffer be searched again from the file's start for the line's end. A file whose first line is long, or has no line end at all, therefore costs time that grows with the square of its length before reading stops. Each read should only look at bytes it has not examined yet. The result must stay the same: UTF-16LE files behind FF FE must still have a line feed found even when one of its two bytes arrives in one read and the other in the next.

Today `read_first_line` appends each chunk to `data` and calls `holds_first_line(data, ends_at_1a)`. That function scans all of `data` each time. For 8-bit text it runs `find('\n')` and, if `ends_at_1a`, `find('\x1A')`. For UTF-16 it steps in pairs from just after the mark, looking for 0A 00. Since `data` only grows, everything before `had` was checked on the previous call and held neither a line end nor, where it counts, a 0x1A. So the repeated work is wasted, and it adds up to quadratic cost over a long first line.

I'll give `holds_first_line` a starting offset, `from`, and document that the bytes before it were already checked. For 8-bit text it searches `data.substr(from)`. For UTF-16 the offset has to land on a unit boundary. I take at least the mark's size, then round up to an even distance from the mark, so a 0x0A at an odd offset can never pair with the byte after it. The caller passes `had - 1` rather than `had`, or 0 on the first read. That matters when a read ends after the first byte of a unit: `had - 1` is then already at a unit start and gets checked again together with its new second byte. When `had` itself is at a unit start, `had - 1` rounds up to `had`. In 8-bit mode one byte is looked at twice, which costs nothing. `from` never exceeds `data.size()`, so `substr` is in range. If the first read returns only FF, the mark is not seen yet and the 8-bit path runs. On the next read `from` is raised to the mark's size, so no unit is missed.

I'll also reword the comment on cutting the line at a zero byte, to say that a command line holds none. Its behaviour stays as it is. Tests should use a file stub that returns a few bytes per read. They should check that a long first line split over many reads still ends at its LF, and that a UTF-16 LF whose 0A and 00 come in separate reads is found. They should check that 0A 00 at an odd offset from the mark is not taken as a line end, and that a 0x1A arriving in a later read still stops reading when `ends_at_1a` holds.